The continuation lines of multi-line boolean and flag expressions in these window helpers are indented differently from the project's formatter output, so running the formatter produces noise. The code should match the formatter's layout exactly, with no change in behaviour.

kFixedTitleBar is an OR of Qt window hints that spans two lines. Its second line carries a short fixed indent instead of lining up under the first operand. HasBareTitleBar in another file has the same problem: its && chain breaks at different points than the formatter would choose. Neither expression is wrong. They just disagree with how the formatter lays out continuations, so every run of the formatter rewrites them and clutters unrelated changes.

I will reflow both to the formatter's output. In kFixedTitleBar the continuation lines align under the first operand after the initialiser, and the hints wrap to fit the column limit. The set of flags and the order of the operands stay exactly as they are. HasBareTitleBar gets the same treatment. I am not hand-tuning a different style, because that would drift again the next time the formatter runs. No test needs updating, since the values do not change. The useful check is that a formatter pass over the touched files afterwards reports nothing to change.